The info box uses fixed 96-dpi pixel lengths for its margins, rules, check box and OK button. On a high-dpi monitor the text grows with the fonts, but the frame around it stays small. That leaves the box cramped and out of proportion. The whole box should scale with the monitor's dpi.

Right now layoutInfoBox takes only the measured title and content extents. It places everything else with raw constants: kInfoTitleLeft, kInfoContentTop, kInfoMinWidth, the check box and button sizes, and the literal 5, 8, 2, 11 and 20. The header comment pins these down at 96 dpi. The dialog's create() builds its controls with the same unscaled values. So at 144 dpi the fonts get bigger while the layout does not. I'll add an int dpi parameter defaulting to 96, so existing callers and tests keep their results. Every fixed length goes through hueloom::scale, but the text extents are used as passed. They are already measured in fonts of that dpi, so scaling them again would double-count. The derived values, such as b from 3/2 of the scaled content top and the button centring, then follow on their own.

The dialog needs the same treatment. It should use its window dpi for the initial size, the control positions and the fonts, and it needs to pass that dpi on to the layout call. A test at 144 dpi should check a few scaled values. The clientWidth minimum should come out at 182, up from 121. The OK button should be 98×38, with a 3-pixel gap below the check box. The test should also confirm that the default dpi matches an explicit 96.